Every velocast-cli command parses its options and its single positional word by hand. The same number checks, error messages and "exactly one word" handling are copied across tasks, start, convert, run and snapshot, and they drift apart. I want these commands to share one way of reading options and a lone argument, with the same user-visible messages and exit codes as today.

Today cmdTasks reads --category through its own lambda. That lambda parses an int32, rejects anything below 1, and prints "--category takes a category number, not '...'". cmdStart builds a TCommandLine and uses TakeOneWord. It never checks for a missing word itself; an empty word simply fails TryParseInt64, which prints the usage and returns 2. The shared command-line code now offers option takers that receive the option name along with its value, plus a ReadOneWord helper that also prints the usage and returns 2 when no word is given. So here I switch tasks to the number filler with bounds 1 to INT32_MAX and the same expected text. The filler takes an int32_t reference, so I change category from int to int32_t. start then goes through ReadOneWord, and I keep the usage text in a local so the later parse failure can still print it.

The message now names the option by the word the user typed. --category has only one name, so the text stays identical. Tests should cover tasks with --category 0, with --category abc, and with a valid ID. For start they should cover no argument, two arguments, a non-numeric ID and 0, each giving the usage and exit code 2.